The bridge types for callback delivery and invocations still carry the old "TQ" prefix, though they are generic bridge plumbing and not part of any module. Module code and test helpers should use the plain bridge names, so the naming stays consistent across the codebase.

This file is a test helper. It defines RecordingCallbacks, which subclasses bridge::TQCallbackDelivery, and a call() helper that builds a bridge::TQInvocation from a json::Object and runs the named operation on a TQW3CAction module. The bridge types are being renamed to CallbackDelivery and Invocation, with the header moving to bridge/CallbackDelivery.h. Once that happens this helper stops compiling. So I switch the include, the base class and the invocation type, and leave the logic as it is.

The module base, TQW3CAction, keeps its name here, so its include and the module parameter stay unchanged. Every module (device, camera, connection, geolocation, push notification), the launch probe test and the other recording-delivery helper need the same rename. I should probably grep for any leftover TQInvocation or TQCallbackDelivery references. No behaviour changes, so the existing module tests that use this helper should pass unchanged. That is the check.